The publishing sources do not follow a single formatting style. Include groups are split by blank lines in some places and not in others. Some long calls run past the line limit while other short ones are wrapped. Empty constructor bodies are written in two ways. The code should be laid out the same way throughout so that formatting stops adding noise to real edits.

In this file the layout drifts from the rest of the project. A blank line separates the Qt includes from the system include. The fault call for a missing folder in openFolder runs past the column limit. The filesToPublish signature is wrapped even though it fits on one line. Publisher's constructor has an empty body spread over two lines. The sibling sources show the same kinds of drift: ssh-keygen argument lists wrapped by hand, include groups split by blank lines, and `{}` bodies written two ways. I am treating this as one consistent application of the project's formatter style, not as a set of hand edits. Doing it file by file would let the files drift apart again.

Nothing about behaviour changes. Every token stays as it is, and apart from include lines being reordered in other files, only whitespace and line breaks move. The one risk is include order in other files, where headers get merged into one sorted group. That could expose a header that depends on being included first, so a full build is the check that matters. No new test is needed, because the existing suites should pass unchanged.